The outline's row height and font pixel size come out wrong whenever the screen resolution differs from the font's stored PixelsPerInch (or from 96 when that is unset). A font sized in screen pixels ends up larger or smaller than it is. Sizes should follow the screen's resolution consistently.

UpdateRowHeight turns the font's Height into points using font.PixelsPerInch, falling back to 96 when that is zero or negative. It then turns those points back into FontPixelSize_ using ScreenPixelsPerInch(). When the two resolutions differ, the round trip scales the font. On a 120 ppi screen with a 96 ppi font record, a height of -13 reads as 10 points and comes back at about 17 pixels instead of 13. The outline's font is a screen font, so its pixel height only means something at the screen's resolution.

I'll take ppi from ScreenPixelsPerInch() once and use it in both conversions. Keeping PixelsPerInch would keep the mismatch. Since the fallback to 96 goes away, I should check that ScreenPixelsPerInch() never returns zero, because MulDiv divides by it. Height 0 still means 8 points. Points are rounded to whole numbers, so the round trip is not exact: -16 at 120 ppi is 9.6 points, rounded to 10, giving 17 pixels and a row of 20. A test should override ScreenPixelsPerInch() and cover 96, 120 and 144 ppi, checking both FontPixelSize() and DefaultRowHeight(), including such rounding cases.